The install job runs its device tasks on a queue type that has an awkward contract. The caller has to take the queue's thread lock by hand and then call a close-all step, just to wait for the tasks to finish. Cancelling means stopping the queue. Counting what is still pending means copying out the pending list. The command-line tools also keep their own small parallel-for. We want one worker facility for running work in parallel, with a plain start, wait and cancel. Install behaviour, worker limits and progress counts must stay as they are now.

Today InstallJob holds a CTaskQueue. RunTasks adds each CInstallTask pointer with AddTask, marks m_bQueued, and clamps the thread count through JobWorkerCount with the existing setting and the task count, so a huge MaxThreadCount does not spawn billions of threads. It then calls Start, locks ThreadLock() and calls CloseAllThreads to block until the work is done. Cancel sets m_bCancelled and calls Stop. QueuedCount reads PendingTasks().size(), which probably copies the pending container only to count it. The lock-then-close step for waiting is easy to get wrong.

I am moving the job onto a WorkerPool, which the CLI can share in place of its hand-rolled ForEachInParallel. The pool takes plain callables, so each task goes in as a lambda that captures the raw pointer and calls Run. That is fine because the tasks vector outlives the Wait inside RunTasks. Waiting becomes Wait() and cancelling becomes Cancel(). PendingCount replaces copying the list. The pool is built with thread logging on, presumably to keep the per-thread log lines the old queue probably wrote. That needs a look. I keep the JobWorkerCount clamp exactly as it is, now fed from m_workers.ThreadCount().

The header swaps the include and the member, and WorkerCount reads from the pool. Edge cases to watch are Cancel arriving before Start or during Wait, and QueuedCount being called while workers drain. Tests should check three things. First, every task runs exactly once and RunTasks returns only after all of them finish. Second, the thread count is clamped by the task count. Third, Cancel stops pending tasks and Wait still returns.